The runtime reaches the layers above it through scattered per-feature setters: the engineering-clear hook, the EEPROM fault hook, the start-picture hooks, the system hooks, and the adapter delay. Each keeps its own global that tests must reset one by one. A single place should wire these links, and tests should be able to tell when a link was never installed.

Today FW_ClearEngineering calls a file-local g_clearHook if one is set. FW_SetEngineeringClearHook installs it, and its header comment lists what the hook is for: closing pages, overlays and block views, resetting indicators and page state, and clearing fieldbus records. The other runtime hooks follow a similar pattern, each with its own setter, except the system hooks, which are an exposed global record (g_fwSysHooks). I'll drop the setter and the global. The clear path will instead call FW_LinkEngineeringCleared, which reads the engineeringCleared member of the record installed through FW_InstallLinks and does nothing when that member is null. That keeps the present "null means nothing" behaviour. A catch-all reset of this file's state (image, g_fwEng, parameter list) goes into the shared StateReset, so fixtures get it for free.

Whoever currently calls FW_SetEngineeringClearHook, probably the operating interface, needs a look so it moves to the link record. The fixtures switch to FW_InstallLinks({}) in setup and teardown. The clearing test installs a counting engineeringCleared and checks that clearing still calls it. It should also confirm that clearing keeps the header and login block.